Checking a text for control bytes handles only whole eight-byte words quickly. Whatever is left over after them, which for most cells and short comment lines is the entire text, is still checked one byte at a time. Saving and loading run this check a great many times, so short texts should be checked about as cheaply as long ones. The answers must not change: the position of the first byte below 0x20 other than tab, CR or LF, or none.

Today firstNonTextByte loads eight bytes at a time into a uint64_t and applies the usual "some byte below 0x20" word test. That test can give false alarms but misses nothing. Only a flagged word is scanned byte by byte. After the last whole word, the remaining zero to seven bytes always go through the per-byte loop. Text shorter than eight bytes never reaches the fast path at all, and most of our texts are short.

My plan is to handle the tail as one more word. I start from a word of all spaces and copy in the bytes that are left. A space is 0x20, and 0x20 minus 0x20 does not borrow or set a high bit, so the padding can never raise the test. Because a space never starts a borrow into the byte above it, it does not matter which end the padding lands on. Only when the padded word is flagged do I scan the real tail bytes, never the padding. To avoid writing the per-byte rule twice, I put the word test and the scan in small lambdas used by both the main loop and the tail. An empty tail returns npos straight away, so the copy is never done with zero bytes.

Tab, CR and LF still trip the word test but are passed over by the scan. Bytes of 0x80 and above are cleared by the ~word term. A test should cover every length from 0 to about 17, with a control byte placed at each position and especially in the tail. It should also check that tab, CR, LF and high bytes in the tail return npos, and that the first hit wins when there are several.